Case-insensitive name handling is scattered and inconsistent. The database registry, the SQL tokenizer, the query layer, the regional settings and the REST server each uppercase or compare text their own way, and most of them go through the C locale functions. Under some locales a database name, setting value or SQL word could therefore compare differently. We want one shared ASCII-only behaviour everywhere, so that lookups never depend on the locale.

In this file the registry stores each database under its name uppercased, and registerDatabase, unregisterDatabase and connectionFor all go through the tokenizer's toUpper, which calls std::toupper. That function depends on the locale. The same job is repeated by a private upper in the regional-format code and another in the REST server, and iequals does the case-insensitive comparisons. I could keep toUpper and just switch it to ASCII, but it lives in the SQL tokenizer header, and the registry, the settings and the REST server have no business depending on that. So I'm moving the helpers into a common text header in the molvanta namespace: toUpperAscii, toLowerAscii, equalsIgnoringCase, plus a small trim helper. The tokenizer header includes it, so its existing callers keep compiling.

Here the fix is simply to call toUpperAscii in all three registry functions. Lookups must use the same key as registration, otherwise a name registered in one case stops being found in another. The error message still shows the name as the caller wrote it. Bytes outside a–z pass through unchanged. A test should check that registering "erp" and connecting as "ERP" works, that a second registration differing only in case returns false, and that unregistering in a different case removes the entry.